Allocating a large matrix clears its storage, and that costs time. Storage the heap has used before has to be rewritten to zeros before use. Big matrices should come from memory that is already zero without being written, and small ones should keep the current behaviour. Under the address sanitizer, bounds checking must still cover every block.

Today the Matrix header frees its storage with a Free deleter that calls std::free, because the source file gets every block from calloc. That is the cost: calloc may hand back heap memory that was used before and then has to clear it. I want blocks at or above a size threshold to come straight from mmap as fresh anonymous pages, which the system gives already zeroed. Smaller blocks stay on calloc. Once two allocators are in play, the deleter has to know which one to undo, and munmap needs the length anyway. So the deleter carries the byte count, and the header declares it as Release with a size field and an out-of-line operator(). The threshold then stays in the source file, and the header no longer needs cstdlib, only cstddef for size_t.

Both constructors, the plain one and the copy, must pass Release with the same byte count they allocated. Otherwise free gets called on mapped pages. A zero-sized matrix yields nullptr, and unique_ptr does not call the deleter on it. Under ASan the threshold becomes SIZE_MAX so that every block stays on calloc. Tests should cover sizes just below and at the threshold, copies, and that the elements and column shapes read as zero.